When our side ends a hands-free link (the device is unticked, the device vanishes, or the app exits), the headset's RFCOMM channel stays held. BlueZ keeps its own copy of every connection it hands over, so closing our descriptor does not end the connection. The headset should see the channel freed as soon as the link stops.

Today, when RFCBase::run leaves its loop, it clears the writer and emits signal_streamEnded. The FdStreamSocket only ever ::close()s its descriptor, in adopt and in the destructor. That drops our reference, but BlueZ still holds a copy of the same socket, so the connection lives on and the headset's audio-gateway side never sees it close. ::shutdown with SHUT_RDWR acts on the connection, which every copy shares. So I am giving StreamSocket a close() that shuts the connection down and leaves the descriptor open for the destructor to release. abort() calls it too. run() calls it once the loop ends, and the destructor also calls it before ::close. Because abort() and close() may run on any thread while the link thread adopts a descriptor, m_fd becomes atomic, and adopt swaps it with exchange. A shutdown on a descriptor that is already shut down is harmless. Any other StreamSocket implementations will also need a close(), which still needs a look.

The test should start a link to a mock hands-free headset and take the mock's end of the connection. It waits for a battery level so the link is known to be live. Then it calls stop(), waits for the link object to go away, and checks that the headset session reports the audio-gateway side as closed. That is exactly what survived before.